The album window's script executor registers no commands. It holds the seen and check states and the album settings, but scripts cannot open the album, mark entries as seen, or mark the pictures that match what is currently on screen. Commands 0x310, 0x311 and 0x312 need to work. 0x310 opens the album window on a directory and holds the script until the player closes it, while the game keeps running. 0x311 marks given paths, or everything, as seen. 0x312 marks as seen the pictures whose layer condition matches the image layers now shown. A saved game restores with the album closed.

Right now AlbumWindowCmdExecutor is only a holder. Its constructor takes the album root and an optional read-check list and builds the check and seen states. It keeps the AlbumSettings that start-up reads and shutdown writes back. Its command table holds nothing but the terminating row. Nothing can open a window, so the settings never reach one and never come back from one. The executor also has no way to reach the UI parent, the other-windows manager or the layer manager. Without those it cannot build an AlbumWindow or check what is on screen.

To fix this I give the constructor four more non-owned pointers: the VyrReader (for the interface image directory), the parent Component, the AlbumOtherWindowManager, and the LayerManager. They all default to null so existing callers still compile. In the init chain I pass c.reader, c.screenInput, c.albumOtherWindowManager and c.layerManager. A null pointer means the feature degrades: with no parent no window opens, and with no layer manager no layer condition holds.

The table gets three rows: OpenAlbum, MarkSeen, and MarkReadPicturesSeen. The last takes one operand. OpenAlbum reads tagged operands until 0xFF. Tag 0 is the path, which defaults to "/". Tag 1 is the fit-to-view flag, which defaults to true. Any other tag is evaluated and discarded. If openAlbumWindow fails, the command finishes at once. Otherwise the command stays open so the script waits. To end it when the player closes the window, I derive from MemFunEventListener and handle the window's close FrameEvent in onWindowClosed. The handler calls closeAlbum, which copies the window's settings back into m_settings, closes and drops the window, and finishes the command. I also keep a separate m_windowOpen flag beside the ComponentPtr. That way a second open request is refused cleanly and isAlbumOpen does not depend on the pointer's lifetime.

I could serialise the open state so a save made with the album open reopens it. That would mean saving window state I don't own. Instead, saveState writes nothing, and restoreState calls begin and then finishCommand immediately, so a restored game shows the album closed and the script moves on. abort closes the window as well. The destructor closes any window still alive, so the component is not left attached to its parent. There is also a partial-failure case in openAlbumWindow: the component is created and attached, but setupInterface fails. In that case I detach it from its parent and reset m_window before returning false.

For 0x312 I walk the directory tree recursively, tracking each directory's path, and test each picture with matchesScreen. That check uses isImageShown, which asks the layer manager for layers of type "ImageLayer" and compares property 0 with the resource index. I am inferring the layer type name and the property index from the layer code. That still needs a look before I hard-code them.

Tests should cover these cases. OpenAlbum with no parent finishes immediately, and so does a failed interface setup, which also leaves no child attached. A second open while one is already open is refused. Closing the window copies its settings back and finishes the command. abort and a restore both leave the album closed. Operand parsing applies the defaults and skips unknown tags. 0x312 marks only pictures whose condition matches the layers shown, and marks nothing when there is no layer manager.